While the data view window is open with its transaction pending, Cancel or a File-menu discard rolls the working database back, and SimResults goes back with it. A run made while the view was open can leave the results flags and the Data > Results menu item saying otherwise. Cancelling should restore the run flags and that menu item to how they were when the view opened, while still counting any change made since. Other windows should also be able to settle the view's pending transaction without depending on the window class itself.

Today frmData inherits PendingEdits from main/BasinFiles.h. It registers itself with SetPendingEditsHolder(this) in Form_Load and clears that in Form_Unload only if it is still the holder. RecordEdits dispatches done(false), and DiscardEdits dispatches cancelSteps plus closeView. cancelSteps calls db::Rollback, which puts SimResults back to its state at load. It leaves g::ResultsValid, g::LastRunSimulation and mnuDataOpt[7] as they are, so after a run made mid-session they describe results that no longer exist.

I want to snapshot the run flags at load: ResultsValid, ChangedSinceRun, LastRunSimulation, and whether mnuDataOpt[7] is enabled. On rollback I restore valid and simulation. ChangedSinceRun becomes ChangedSinceRun OR the saved value, so a change made since still counts. I only touch the menu item when a run actually happened (valid or simulation differ), the main window is loaded, and the item exists. Alongside this I replace the inheritance with a small dataview session: two callbacks, record and discard, registered at load and cleared at unload. Callers then ask dataview::TransactionPending() and no longer compare against a holder pointer. That drops the BasinFiles.h include from the header and the virtual overrides. The callbacks keep the existing Dispatch behaviour. The callers in BasinFiles and the main window still need checking so they go through the session.

The tests should pin down three things. TransactionPending() is true after opening, and false after Done and after the File menu settles the transaction. A cancel after a mid-session run restores ResultsValid, LastRunSimulation and the Results menu state.